Several test sources no longer match the project's automatic formatting. In the corner tests, the trailing comments on the `Case` struct fields are padded further than the formatter wants, and two initializer lists (the `cases` array and the `blockMean` probe list) are wrapped differently from how the formatter lays them out. The tests should be brought back in line with the formatter so that a formatting check passes and future edits don't produce unrelated whitespace noise. Test behaviour must not change.

In `MergingByDistanceAndDirection`, the comments after `dx`, `turn` and `swapped` are aligned with extra spaces. The `cases` array is split across two lines with a hand-chosen break. In `BlockMeanBounds`, the range-for over the `Case` list breaks the list mid-way after the colon. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs the formatter on this file, these spots would show up as unrelated churn. This is probably the same drift seen in the sobel and initial-pose tests, which need the same treatment. I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on re-runs. For the corner tests, that means trimming the comment padding to a single alignment column. It means putting the whole `cases` initializer on one continuation line after an opening brace. And it means moving the `blockMean` probe list onto its own line below the `for (const Case& c :` header.

The content must stay exactly the same. Each tuple keeps its values and order: the 5.9f/6.0f distance pair, the 30 vs 20 degree turn, the swapped case, and the `NAN` and `INFINITY` bounds probes. Only whitespace and line breaks move, so there is no new test to write. What matters is that the existing tests still pass unchanged and that the formatting check on these files comes back clean afterwards.